Each station's brightness slider gets its style sheet while it is being built, so the second station's slider gets its own style up front even though its tab may never be opened. That styling should wait until the slider is first shown. It must still end up looking exactly like the first station's slider, and it must be styled by the time its tab opens, before it is painted.

ClockStation::buildControls builds every station's brightness slider and calls setStyleSheet on it right away, passing the long groove, add-page, sub-page and handle rules. A style sheet gives a widget a style of its own, so that cost is paid at startup for a slider on a tab nobody may open. My plan is to move the rules into a shared BrightnessSliderLook constant. Instead of calling setStyleSheet directly, I'll register a small action that applies the sheet when the slider is first shown. I could instead defer it only for station 2. Running the same path for every station is simpler, keeps both sliders on identical text, and the first station's slider is shown at startup anyway.

The edge case is timing. The sheet has to be applied before the first paint, or the slider would briefly draw unstyled and then restyle. So the helper has to react to the show itself, not to a later timer. I'll add a new widgets/firstshowaction.h and include it here. The test should show the main window and wait until it is exposed. It then checks that station 1's sheet contains the handle rule. After switching pageControl to index 1, it checks that station 2's slider is visible and that its styleSheet matches station 1's exactly.